The two programs format a parser diagnostic ("file:line: text, skipped") each in its own way. One escapes control bytes in the file name and the other prints the name raw, so a hostile or broken name can reach the terminal unescaped. Both should print the same, escaped line.

Right now the diagnostic handler in one program builds the line from visibleText(utf8(d.file)). The lambda in the other program's main starts from plain d.file. The rest of the assembly is the same in both: ":line" only when d.line is nonzero, then ": " and the text, and ", skipped" only when both skipped and line are set. Because the code is copied, the copies have drifted, and only one of them escapes. I'm not going to patch the second copy. Instead I'll put one formatting function next to Diagnostic in the log reader, declare it in its header, and have both handlers call it. The escaping helpers come from neutralize.h, which the reader will now include.

I'll keep the piece-by-piece appends and the comment about g++ 12's false -Wrestrict warning. The new function passes d.file straight to visibleText, without the utf8 step. I still need to check how the reader stores file names, to be sure non-ASCII names still display correctly.

A test should cover three cases:
- a name containing a control byte comes out escaped;
- line 0 gives "file: text" with no ", skipped" suffix;
- a skipped diagnostic with a line number ends in ", skipped".